Every reply text the host hands to a script is stored twice, once in its memory block and again in the ledger's record. Nothing bounds or counts that memory. A script that asks for many large replies, or keeps handing them back into quarantine, can grow the host without limit, and the run's memory budget never sees it. Reply texts should be held only once and should count against the run's budget until they leave quarantine. When the budget is exceeded, the reply should come back as null and the reason should be recorded. Messages about long replies should show only the start of the text and give its full length.

Today `HandedReply::text` is a full copy of what was handed out. `release` checks whether a returned block changed by running `memcmp` on its bytes against that copy, and the messages quote the whole copy. When a block is retired, `memory_->retire` returns at most one block that the quarantine let go, and `retire` erases that record from `retired_`. So each live or quarantined reply costs its text twice. Nothing charges any budget, and the only thing limiting quarantine memory is whatever bounds `ReplyMemory` keeps.

I want the text to live once, in its block. The record keeps the first `shownLength` bytes (1000) for messages, plus the whole length in `size` and an FNV-1a `hash` of the whole text. With those, `release` no longer needs the full copy. A block counts as changed if its last byte is no longer the NUL or if the hash of the other bytes differs. When it has changed, `cameBack` is still read from the block itself. I could have kept the full copy and only capped how many records are kept, but that still doubles the memory and still leaves the budget blind. The price of the hash is that a change that happens to collide goes unnoticed. I accept that.

For the budget, the `Ledger` constructor gains an optional `MemoryBudget*`. `record` charges the text size plus one plus `entryCost` under the name "held reply texts" before it allocates. If the charge fails, `record` returns null and stores only the first error in `refused_`. A new `forget` refunds the same amount when a retired record leaves quarantine. Quarantine can now drop several blocks at once, because the header's stated reach includes a 16 MiB cap on texts. So `ReplyMemory::retire` has to report every block it let go, probably by filling a vector, and its implementations need updating to match. I still need to check that `entryCost` exists where `memory_budget.h` brings it in, and whether the destructor should refund what is still live or quarantined.

On the host side, `ScriptHost::Options` gains `budget`, passed through to the ledger. `overBudget()` exposes the refusal. In `command`, a null from `handOut` or `handOutKept` turns the reply into a null `Reply{}`, and the run stops after the action. Messages go through `describeReply`, which quotes the shortened text with the full size. `ReplyReturned` events also carry the size. The aggregate initialisers of `HandedReply` need the new `size` and `hash` fields filled in.

Tests should check these things. A modification past byte 1000 is still reported. An overwritten terminator counts as a modification. A message about a long reply shows the cut text and the real length. A refused charge yields null and keeps only the first error. Budget usage returns to its earlier level when quarantine evicts blocks, including an eviction that drops several at once because of the byte cap.